Feature code looks up menus and commands in the shared command table by typing the object name or menu path as a raw string literal at every call site: "Кодировка", "Действия", "Настройка", "CMShowAllChars", "OGroupedUndo", "OOnRelise" and so on. A typo or a rename in one place compiles cleanly and only fails at run time, when a lookup returns nothing or the wrong item. The statistics feature should refer to menus and commands through one shared set of names, so that mistakes are caught when the code is built and renames stay in step across the features that depend on them.

Right now StatisticsFeature::buildCommands reaches into the command table with QStringLiteral at each lookup. It calls commands->menu with "Кодировка", "Действия" and "Настройка". It calls commands->action with "CMShowAllChars", "CMPreviewOnly" and "OGroupedUndo" to find where its own items go. It calls m_host.addToolButton with "CMSpelling" and "StatPage". toggleRelease also fetches "OOnRelise" by literal before calling setChecked. Every one of these strings has to match the name that some other piece of code registered. Nothing checks that match at build time. toggleRelease dereferences the result with no null check, so a misspelled name there would crash. Several positioning calls rely on a found action to anchor an insert. With a wrong name they would quietly put the item somewhere else.

The other features are moving to the same approach. PreviewFeature, BrowserToolsFeature and MainWindow now include CommandIds.h and use Ids::… constants and Ids::Menu::… for menus. So here I include CommandIds.h and swap each lookup literal for the matching constant. The top menus become Ids::Menu::Encoding, Ids::Menu::Actions and Ids::Menu::Options, where Options is the "Настройка" menu. The commands become Ids::CMShowAllChars, Ids::CMPreviewOnly, Ids::CMSpelling, Ids::OGroupedUndo, Ids::StatPage and Ids::OOnRelise. The constants must hold exactly the strings they replace, or lookups change behaviour. That matters most for the Cyrillic menu paths, since the command table probably matches on the full text.

I leave the registration side alone. The local add lambda still takes a name, caption and menu as const char*, e.g. add("CMSpelling", …, "Действия", …). The shared constants are strings, and the lambda builds QStrings with fromLatin1/fromUtf8. Changing it would mean reworking the lambda's signature and every call to it, which goes beyond fixing the lookups. The menus were already created by MainWindow. MainWindow now uses ensureMenu to create them, which suggests menu() becomes a plain lookup. If so, every menu this feature asks for must already exist by then. That holds for the top menus, but I should check whether menu() can return null and whether the later code handles that.

The edge cases stay as they are. afterChars may still be -1 when CMShowAllChars is missing, and then statistics is appended at the end. moveBefore with a null anchor behaves as before. The constants must resolve to the same objects, which needs the Ids names to equal the registered object names. Ids::CMSpelling and Ids::StatPage must match the names the add calls register, or addToolButton finds nothing and no button appears.

A test should build the main window with all features and check a few things. Each Ids constant used here resolves to a non-null action or menu. "Статистика" sits right after CMShowAllChars in Действия. The spelling item comes before CMPreviewOnly. ORelise comes before OGroupedUndo. Triggering toggleRelease flips both the OOnRelise setting and the tick on its action.